The test that checks replaceFile refuses anything but a regular file runs its refusals against the machine's real /dev/full and /dev/null. If the refusal ever broke, the test would overwrite or replace system devices, which is a nasty side effect for a unit test. It also never checks a symlink that leads to a device. The test should exercise the same refusals against device files it owns inside its temporary folder, cover a link pointing at a device, and still confirm that the devices and the folder survive untouched.

Today the test builds a temporary folder holding a directory named folder.jar. It then calls replaceFile on that directory, on /dev/full and on /dev/null, and expects the EISDIR text for the first and the Chinese "not a regular file, will not be replaced" message for the other two. Afterwards it stats /dev/full to confirm it is still a character device and checks that the folder holds only folder.jar. So the test's safety net sits on system paths. A regression in the refusal would let replaceFile do its write-and-replace dance on /dev/full or /dev/null, and the damage would land on the host, not in the sandbox.

I want the test's own devices instead. mknod with S_IFCHR and the same major/minor numbers as full (1,7) and null (1,3) gives equivalents inside the QTemporaryDir. That means including sys/sysmacros.h for makedev. Creating device nodes needs privilege, so when mknod fails the test should GTEST_SKIP with a clear reason rather than fail. A plain regular file would not exercise the refusal at all, so I can't fall back to one. I also add a symlink, linked.jad, to the private null. It should be refused with the same not-a-regular-file message, since the link is followed to a device. Whether replaceFile really follows links this way still needs a look on the implementation side.

After the calls, both private devices should still stat as character devices, each checked in a loop with the path in the failure message. folder.jar should still be a directory. The directory listing now has to be exactly folder.jar, full, linked.jad and null. That check proves no stray temporary file was left beside any target, including next to the link. The listing is wrapped in parentheses so the braced list survives the macro.

The missing-folder ENOENT check below stays as it is.